Each call from a script into a plug-in method does more work than it needs to. It re-reads each parameter's declared type text to decide how to score the arguments and how to pass them. It also runs out-of-line checks on the receiver and the arguments, and it copies string bytes through a general assignment. Calls are the hot path, so this overhead should go away while overload choice, conversions and error messages stay exactly as they are.

At present `readMethod` only parses the declaration and checks its parameter count and function. After that, every call recomputes how each type travels: `invokeInto` calls `abiOf` on `method.parsed.params[i].type`, and `fitScore`/`fit` compare the type string against `kInteger`, `kDouble` and the others on every overload check. I want to work this out once, when the method is read and found valid. I will store `passingOf` of the result type in `m.result` and of each parameter type in `m.params[i]`. Because the loop runs only when `params.size()` is at most `kMaxParameters`, a fixed-size array is enough. The limit moves out as `kMaxParameters` next to `Passing`, so I rename the uses here.

`asObject` runs on every receiver check, so its body moves inline into the header and the out-of-line definition here goes away. In `newString`, a kept string's bytes have already been cleared by `release()`, which keeps their capacity. Appending into an empty string does the same as assigning but skips the general replace path, and the capacity is still reused. That relies on every string coming in empty, which I still need to confirm for the pool path. Tests should check that overloads resolve the same way, including Integer-to-Double conversion and nil or "Object" parameters. They should also check that invalid methods never read `params`, and that reused strings hold exactly the new bytes.